When a destination without timestamp folders holds several versions side by side, for example after a run that switched encryption or packing, the set list found for an older version is the place's newest one. The wrong list means its files get told and restored from the wrong sources. Each version should be read with the set list that belongs to it.

In `find`, each listed version line is turned into a location with `VersionFileList::locationOfLine`, and `findSetList(setName, location)` returns the place's one set list. Where versions sit beside each other in the same location, every one of them gets the newest version's list. That skews the `newerWithout` check in the first loop and the lost-list pass in the second. The fix is a `findSetList` overload that takes the archive named in the version's line. It returns the list kept beside that archive if one exists, and otherwise falls back to the place's list. So I pass `VersionRecord::parse(versions.at(i)).archive()` in both loops.

Falling back keeps single-version places and lines with an empty archive working as before. The restore plan should do the same with `chosen.archivePath`. The writer and pruner probably still need to write and drop the beside-lists. A test should restore an older side-by-side version and check it gives its own files, byte for byte.